The build with GCC 12 at -O3 gives false -Wrestrict warnings. They come from places that add a string literal to a std::string, such as the two "is not a device…" / "is not in the file" messages in the device-loading code. The warnings are noise and would break a warnings-as-errors build. The messages must keep their exact text, with the device name in double quotes and converted from Latin-1 to UTF-8.

Today LoadDeviceInto builds two messages in the same way: it starts from the literal "\"", adds Utf8FromLatin1(name), then "\"" and the rest of the text. One goes to the prompter when the name is not in session.devices. The other goes through WithReason when the loader reports NotFound. When GCC 12 inlines literal-plus-string concatenation at -O3, it issues a -Wrestrict warning that is wrong, so the code is fine and only the way the string is built provokes it. Both messages share the quoted-name prefix, so I will put it in a small helper in the anonymous namespace. The helper starts the string with a one-character constructor and appends with += (the name, then a closing quote char). The rest of each message then joins onto a std::string returned from a function, not onto a literal. I prefer this to pragmas that silence the warning, because they scatter compiler-specific noise through the file.

The same pattern is probably elsewhere: test lambdas that assign "x" to a pin description, and a data-file generator that adds "," in a loop. Those need similar rewrites. Tests should check that the message text is unchanged, including a name with Latin-1 characters, and that an -O3 GCC 12 build is free of warnings.